Per-page handling today only swaps a failed or non-200 load for the error page. Every browser page (main, popup, DevTools) should also let the splash go after each load finishes, tell a page started with "quick-run" once the process's first load ends, and show its title as the main window's caption.

Today `Client` is documented as a watcher: it replaces a failed load, or an answer whose HTTP status is not 200, with the error page. It lives as long as its page because it is parented to it. The new browser process handler creates `new Client(page)` in `SetUpBrowser` for the main view. Popups and the DevTools page probably go through the same path, but I still need to check that. Since there is already one object per page tied to the page's lifetime, the other load-end duties belong in that object. Spreading them across extra objects or handler lambdas would not give that lifetime for free. The header comment should describe all of these duties.

Some edge cases need care. "First load end of the process" has to be tracked once for the whole process, not per `Client`. The splash is released one second after every load end, not only the first. I also need to check what a popup or DevTools title should do to the main window's caption. Tests should pin down the following: a non-200 response still yields the error page; "quick-run" fires exactly once per process; the splash closes a second after a load ends; and title changes reach the caption.